Groove templates can only be loaded from a MIDI file path on disk, so MIDI that is already in memory cannot be used, and the loader is hard to test without writing files. MIDI whose time format is zero or SMPTE is still accepted, so notes land on undefined steps. Both should be handled.

Right now loadFromMidiFile reads the file, then checks for at least one track and for a sample rate between 8000 Hz and 1 MHz and a BPM above 0 and up to 1000. The tick length is never checked. JUCE's getTimeFormat is positive for ticks per quarter note, negative for SMPTE timing and zero when meaningless. The tick-to-sample conversion further down probably assumes ticks per quarter note, so SMPTE files or a zero format would give wrong step positions or divide by zero.

I'll keep the file read and its error in loadFromMidiFile and move everything after it into a new loadFromMidi that takes a juce::MidiFile plus a source name for the log lines. The header needs the matching declaration. I'll add getTimeFormat() > 0 to the existing guard instead of writing a separate branch. That means a bad time format logs the existing Hz/BPM message, which doesn't name the real cause, but it is still one diagnostic line. Tests should build MidiFiles in memory: time format zero and SMPTE must return false, a valid one must load, and the path-based call must behave as before.